The program object no longer publishes its data module and numbered window pointers. It now owns its stores and windows privately and exposes only the connection. The benchmark/command-line tool in this file still reads `DataModule6`, `Form30` and `Form31`, so it no longer builds. It needs to run its busiest-month query and time the payroll and nomenclature timesheet windows without depending on those fields.

Today the tool takes the database straight from `program.DataModule6` for the "month" command. It borrows `program.Form30` and `program.Form31` as the payroll summary and nomenclature timesheet windows it shows and times. The program class now keeps its stores and windows inside a private parts struct and exposes `database()`. The month command can simply use `program.database()` instead.

For the windows, I could add accessors to the program for the two windows it already builds. That would widen its public surface just for this tool. Both windows only need a `db::TimesheetStore`, and that store is built from the database. So I construct one store on the stack, then local `PayrollSummaryWindow` and `NomenclatureTimesheetWindow` instances handed that store. I keep pointer variables pointing at them so the timing lambdas and `gridOf` calls keep working unchanged. The store has to be declared before both windows so it outlives them.

Tests that looked windows up by "Form31" now use "TForm31". That suggests window object names moved to class-style names, so anything else in the tool that finds windows by name still needs a look. The timing runs should still report group counts for both modes.